The Korvane main window should show its icon, a grey stroke on a white square, but it probably does not. The icon is built into a static library, and nothing makes the linker keep that resource. The window still gets an icon object that is not null, so the current test passes even when there are no pixels behind it. Window managers also ask for larger sizes, and one small image scaled up looks poor. I want the icon to load reliably, to come drawn for each common size, and to be verified by checking its pixels.

Right now BuildLayout calls setWindowIcon with a QIcon built from ":/korvane/korvane.png". The test in windowIsFixedSizeWithoutMaximise only asserts that windowIcon() is not null. That check tells me nothing. A QIcon built from a path that does not exist is still not null, so a resource the linker dropped from the static library goes unnoticed. The fix is to call Q_INIT_RESOURCE(korvane) before the icon is built. That macro has to be used outside a namespace, so I wrap it in a file-scope static function and call it from a new helper that builds the window icon. Adding the icon as a resource in some other file would not help, because any resource in a static library has the same linker problem.

The helper adds three files: the 16-pixel korvane.png plus korvane-32.png and korvane-48.png. I use separate drawn files instead of letting Qt scale the 16-pixel one, because those are the sizes a window manager asks for and each should be drawn for its own size. The 32 and 48 PNGs still have to be created and listed in the korvane resource file. I have not checked that resource file yet.

In the test, I drop the not-null assertion and add iconShowsTheStroke. It checks that availableSizes is exactly 16, 32 and 48, then reads the pixmap at each size with a device pixel ratio of 1.0. The stroke is defined in the 16-pixel grid as the diagonal x + y = 15, and the other sizes are compared by dividing each pixel position by the scale. Pixels within one grid step of the diagonal must be neutral grey within 16 of 128. That check skips the one-cell border so the ends of the stroke can be anti-aliased or capped. Pixels three or more steps from the diagonal must be pure white. The band at distance two is left unchecked so edge smoothing does not fail the test. Each failure message names the size, the pixel position and the colour found.